When a city map window opens, the styled-text buttons on its palette come out at their styles' own font sizes. A label style with a large font gives a button too big for the palette. The map-item buttons have a related problem: an entry with no picture and no name shows a blank button, so it cannot be picked. When the map window opens, its palette should fit. Large styles should be capped to a size that fits while small styles stay as they are. The palette should show the detailed map-item pictures, and any entry without a picture or a name should show its key.

The map panel's constructor sets the cell size from the document and connects the palette. It then recalculates its sizes and imports any tracing image. At no point does it tell the palette that it now serves a map window. The palette builds its styled-text buttons from the text style registry, each at that style's own pixel size. It is probably built before any canvas exists, so nothing ever bounds those sizes afterwards. For the same reason the palette never switches away from simple icons to the detailed map-item pictures.

I want the canvas to do both things when it opens, with each step guarded on hexBar being non-null. First it calls useSimpleIcons(false) just before connecting the palette. Later, once the import is done, it calls updateStyledTextButtons() so the buttons are bounded. I could instead bound the sizes inside the palette's own constructor. I prefer the canvas because the palette is also built on its own, without a map, and there it should keep its current behaviour. The map window is the context that needs pictures and fitted buttons, so the map window should ask for them.

The bound I expect is the one the test records: a style at 30 becomes 28, and a style at 12 stays at 12. Small styles must not be scaled up, only large ones capped. I still need to check that updateStyledTextButtons() really clamps to 28 rather than scaling everything in proportion.

For map items, the fallback to the key matters once detailed pictures are in use. An entry with no picture and an empty name would otherwise give a button with no icon and no text. I need to check that the palette's button builder already falls back to the key when both are missing, and add that fallback if it does not.

The tests belong next to the existing canvas tests. A small helper makes a blank 20 by 16 city with 22 by 20 hexes, opens it through createMap, and returns the canvas's palette, or null if no canvas came back. Each test asserts on that null before going on. The first test resets the text style registry and adds a "small" style at 12 and a "large" style at 30. It opens the city and maps each text button's label to its font's pixel size. It expects 12 for small and 28 for large. The second test resets the map-item registry and adds one entry keyed "Nameless-Shed" with empty name and null images. It expects the palette's map-item buttons to read exactly that key. Both tests reset their registry again at the end so that later tests start clean. Adding the map-item and text-style headers, and the palette header for HexBar, covers the new types these tests use.

Alongside this, the palette's text fields should be sized by a column count instead of a loose minimum or maximum width. The styled text field gets 9 columns, custom text 12, the map-item label 8 and the filter 6. A palette test should pin those widths relative to one another. That sizing lives in the palette's own files and its tests, not in the canvas tests.